The hours window header names its month view type only through inline "class MonthCalendar*" specifiers on the accessor and on the member. That reads oddly, hides which namespace the type belongs to, and makes the accessor's one-liner sprawl. Tests reach the month view through this accessor, so the header should declare the type plainly once and keep both declarations short.

Today the header never declares MonthCalendar up front. Both monthView() and monthView_ spell the type as "class MonthCalendar*". The compiler accepts that, because an elaborated type specifier inside the class declares the name in the nearest enclosing namespace, which is qs::reports. A reader has to know that rule to see which MonthCalendar is meant, though. The accessor is also spread over three lines for a single return. Tests such as the one that calls window->monthView()->CellOf(...) depend on this accessor, so I want its declaration to be obvious.

I'll add a plain forward declaration of MonthCalendar in qs::reports, next to the existing forward declarations. Then the accessor and the member can use the bare name, and the accessor fits on one line like hoursCalendar(). Since the forward declaration is in the same namespace the elaborated specifiers already implied, the type the header refers to should stay the same and no caller should need to change. A forward declaration is enough because the header only holds a pointer. Any code that calls members through it, like the test, still needs the full MonthCalendar header, which I should check it already includes. Nothing new needs a test: the existing month calendar tests compiling and passing is the check.